The picture-writing tests for the jog meter and the angular meter each carry their own copy of the code that creates the gauge-pictures folder, saves the frame and prints its path. The copies have already drifted. This should be written once and shared, so the tests save pictures in one consistent way.

Right now the elevation scale test builds a path under QDir::currentPath() plus "/gauge-pictures". It calls mkpath on that folder but ignores the result. It asserts that RenderFrame().save succeeds and then prints the path to std::cout. The compass dial test does the same thing with different wording in its message. The jog meter file uses std::cout without including <iostream> directly, so it probably compiles only because of a transitive include. I want one helper in the shared test support code, since that code already hosts ShownErrors. It will take a QImage and a file name and return a bool, so each test keeps its ASSERT_TRUE.

The helper should also fail when mkpath fails, not only when save fails. It will include <QDir> and <iostream> itself. Both gauge test files then stop including <QDir> and include the support header instead, and each call shrinks to a single line. The folder name and file names stay the same. A test of the helper could check that saving a small image returns true and that the file exists under gauge-pictures.